When a presenter on another PC names a page and we look for it in our own data root, a symbolic link inside that root (a linked folder, or a linked file sitting directly in the root) can lead the lookup to a file outside the root, and that file is then shown. A link in our data root should never cause a file from outside it to be shown, so it is worth pinning down with a test.

resolvePresentedPath maps a path that a presenter reports on another machine onto our own data root. Its existing tests cover plain names, empty input and "/a/..". None of them cover a root that contains links leading out of it, and those links are easy to make on a shared folder. I want a data-driven test next to resolvesInOurOwnRoot. It builds a temporary data root with a folder link "out" and a file link "q.html", both pointing into a sibling "elsewhere" directory that holds real p.html and q.html. The test then checks what resolvePresentedPath returns for a drive-letter path and for a UNC path.

The expectations should fix the outcome, not the mechanism. For a linked file at the top of the root the result is empty, meaning nothing resolves. For a page reached through the linked folder the result is the plain name directly in our root, home + "/p.html", and never the copy behind the link. Checking the containment on the path after links are resolved, not on the literal string, is what stops the lookup from crossing over. It probably needs a look wherever else names are resolved under the root. The command tests for $JS, $SAVE and $COPY through "out" cover the same concern. The test relies on QFile::link creating a link the resolver treats as leading elsewhere, so it should be run on each platform the project builds for.